When a relay record carries a value that an editor cannot represent, the editors quietly alter it. A protocol byte with bit 7 set loses that bit and becomes some other protocol. A baud byte beyond the list becomes the list's first entry. A frequency limit or correction factor is clamped to its range. The user then sees, and a later write sends, something the relay never held. Editors should show the relay's actual value and mark it as out of range.

Today the older-revision comms parser treats bit 7 of the protocol byte as an error flag and strips it. A record with protocol byte 130 therefore loads as item 2, the Modbus entry, and shows an address of "3". No Modbus group was ever chosen. The same attitude runs through the other editors: out-of-list baud bytes fall back to a first word, and calibration values are limited to their range. I want each editor to hold the relay's byte or value as it is, coloured with a shared beyond-range colour in the settings editors, so a write round-trips it unchanged. Clamping on load and rejecting on load both lose information, and I don't want either.

For the protocol combo this means no item is selected, so ItemIndex is -1. Its text is the raw byte "130" and its colour is kBeyondRangeColor. Because no protocol group applies, the address editor seCommsAddr must be hidden rather than show a guess. The address byte is a separate case: Modbus still widens the address editor first so that 200 keeps bit 7, and that case must stay green. The test should cover item index, text, colour and the hidden address editor for the unknown byte, and it should skip the address check for that case. The calibration and settings tests need matching updates: 80 shown on both pages and 120 shown on the calibration page, each marked, while in-range neighbours keep clDefault.